Several test helpers each run ffprobe and parse its key=value output with their own copy of the same loop, and the copies disagree on details such as which value wins for a repeated key. I want one shared way to read ffprobe fields so these probes behave identically and stay easy to maintain.

Today ffprobeStream builds an ffprobe command for the first audio stream's codec_name, sample_rate, channels, bits_per_sample and duration_ts. It appends 2>&1, so stderr is captured too, and it splits the text on newlines by hand. Its fields[key] assignment lets a later duplicate overwrite an earlier one. probeStream in another header keeps the first value instead. A third probe uses nw=1 and an istringstream. With these drifting copies, the same file could yield different maps depending on which test asks.

I will have ffprobeStream forward its entries string to the shared test::ffprobeFields in test_support. That helper shell-quotes the entries and keeps the first value for a repeated key, and the other probes use it as well. Two behaviours change here, and one is that a repeated key now keeps its first value. Stderr is no longer merged into the output, so an error line containing '=' can no longer turn up as a bogus field. An unreadable file should simply give an empty map. Existing tests that read these fields should pass unchanged. A test should pin that the map holds the expected keys for a known WAV and is empty for a missing file.